Asking to print a report currently does nothing. The runner already raises a print request, but the input window never answers it, so no report reaches the printer. I want printing to work. The printed report should carry what the user has entered and chosen: the project number, lane count, lane width, barrier offset, design speed, configuration, pavement and barrier type. It should also carry the result text and the figure that the output window currently shows. That way a calculation can be filed on paper exactly as it stands on screen.

Today Form1 is built from an OutcomeRunner and a PlatformServices and connects only the runner's inputWindowRequested signal, to bringToFront. It ignores the runner's printRequested signal, so nothing happens when the user asks to print. Form1 can already gather its selections through inputs(), which returns a CalculationInputs with configuration, pavement and barrierTypeSelected. But the project number box is created by AddTextBox and thrown away. The only place that reaches it is chainTabOrder, which looks it up with findChild by the name "txtPro". A report needs that text, so I will keep the pointer in a txtPro_ member. chainTabOrder then uses the member too, and the string lookup goes away.

The printing work itself belongs in a separate ReportPrinter, not in Form1. main builds it from a QtPrintDialog and the services and passes it into Form1's constructor as a reference, the same way runner and services are already passed. That keeps the dialog and the page layout out of the form and lets a test give Form1 a printer it controls. Form1's part is small: connect printRequested to a private printReport, and have that call printer_.print with a snapshot of what is on screen.

That snapshot is a public reportContent() method. It reads the lane, width, offset and speed boxes as raw text, not as parsed numbers. The report should show exactly what the user typed, even if the text is not yet a valid number. For configuration, pavement and barrier type it reuses inputs(), so the mapping from radio buttons, including the clamp of an unchecked pavement group to zero, stays in one place. From the output window it takes resultText() and asks isFigureShown for M1 through M5. It builds a ReportFigure from the configuration and those five flags, so the printed drawing matches the divided figures actually visible rather than being worked out again.

Edge cases matter here. The report can be printed before any calculation has run. In that case the result text and figure flags are whatever Form2 holds at that moment, and reportContent copies them without comment. runner_.outputWindow() is probably always valid because the runner owns Form2, but I need to check that. Other callers that construct Form1, such as tests, need the new printer argument.

A test should build Form1 with a stub printer, fill in the boxes, choose options, and put the output window into a known state. It should then check that reportContent carries the texts as typed, the same selections that inputs() reports, and the figure for the configuration and shown M-figures. Emitting printRequested should call the printer once with that same content.